A window can close while one of its modal dialogs is still open. Modality does not stop a click that arrives through the accessibility interface, so the message box, save or printer dialog gets destroyed under the user. A window with an open dialog over it, or over a window inside it, should stay open until the dialog is answered.

Right now Platform declares showMessage, askSaveFileName and print as pure virtuals. QtPlatform implements them by running the dialog directly, and FakePlatform by recording the request. Nothing records that a dialog is open over `parent`. Modality blocks ordinary input, but a close can still come in through accessibility, and it destroys the dialog under the user. To guard this once for every platform, I make the three public entry points non-virtual in Platform. Each one marks `parent` as holding a dialog and then calls a protected pure virtual that only runs the dialog: runMessageBox, runSaveDialog, runPrintDialog. I don't repeat the guard in each override, because the fake would then behave differently from the real platform.

For QtPlatform this means moving the three overrides into a protected section under the new names. Their bodies stay as they are. FakePlatform gets the same renames. Windows need a way to ask, so a free function holdsOpenDialog(window) returns true when a dialog is open over that window or over one inside it. Close handling, probably in frmMDI and the program windows, still needs a look so it refuses to close while that is true. Nested dialogs and an open dialog over a child window are the edge cases. Tests should show that a close attempted from inside the fake's onMessage callback is refused, and that closing works again once the dialog returns.